The site checker does not say when a page has no title. A page without a TITLE element passes both the crawl and the one-page check silently, though an untitled page is a real defect on a published site. Both checks should report such a page with a "Missing Title" row and count it as an error. It is not a broken link, so it should stay out of the broken-links report. Existing tests should keep checking what they check now, namely the values read from links and tags, even though most of their pages are untitled fragments.

Today the SiteCheck fixture's check() helper returns texts(m_check->rows()), and a few tests call texts(site.rows()) directly, comparing against exact lists of value rows. Most pages these tests write are bare fragments like an IMG or A tag with no TITLE. Once the checks report untitled pages, every such page adds a "Missing Title" row, and these comparisons break for reasons unrelated to what they test. PagesAreReadWholeUpToTheOpenLimit also asserts an error count of 3, and index.html and big.html there have no title.

Adding a title to every fixture page would touch a great many pages. Instead I filter in the shared fixture with valueRows. It drops a row only when its text is "Missing Title", its location is empty, and the page it names has no "<title" anywhere, matched case-insensitively. That keeps any "Missing Title" row that appears for a page that does have a TITLE, so a wrong report is still caught. Crawl rows name their page in third. One-page check rows do not, so that helper takes the checked page as an optional argument.

In this file I route check() and the two direct site.rows() comparisons, AMainFolderReachedThroughALinkIsCrawledWhole and StopsWhenAskedAndKeepsWhatWasReported, through valueRows. The error count becomes 5, with a comment naming the two untitled pages. The rows().last().third check still uses the unfiltered rows, so it keeps pinning that the last row names huge.html. The title row itself is exercised in TagValuesTest, where titled pages list "T" first in the link report and untitled ones expect the row. Those tests also confirm that a missing title never reaches the broken-links file.